The explanation at the top of the decoding tree says most exchanges happen far below the table, among the rare symbols, and that within-table exchanges mostly involve leaves. That does not match how the tree behaves on real data. It also never says why the table has the size it has, so the next person is likely to try enlarging it. I want the notes to describe where exchanges actually happen and why a bigger table costs more than it saves. The refill path after an exchange should read simply, and unused leftovers should go. Decoded output must not change.

Right now the header note claims the table changes rarely because most exchanges happen "far below, among the rare symbols". The comment on ExchangeWithinTable adds "Mostly both are leaves". Neither holds up. Exchanges cluster among the leaves and their parents, seven to ten levels down, so a table of six levels is touched by about 3 symbols in 100. A table of eight or ten levels would resolve nearly every code in one lookup. But the exchanges among frequent symbols would then refill it for about every second symbol, which costs more than the walk it saves. I want the comment to say exactly that, so the table size reads as a measured choice. I'm dropping the "mostly leaves" remark, because it states something I can't back up. I'm also rewrapping the ClimbByHeap comment, whose first line runs far past the others.

After an exchange, ExchangeWithinTable calls Place for each side that lies within the table. Place works out the depth and picks FillEntries for a leaf (v >= kNodeCount) or for a node at depth kTableBits, and Fill for everything else. That little dispatcher is one more function in the refill path, and I'd rather call Fill directly with DepthOf(hx) and DepthOf(hl). This only stays correct if Fill itself handles the two cases Place used to route away. A leaf value has to end up writing its entries, and a node exactly at kTableBits must not descend past the table. I need to check Fill, and adjust it if needed, so that it takes over that branch. I must not just drop it. The Forget calls guarded by j < kNodeCount, and the order of forget, swap and refill, stay as they are.

SFX_ALWAYS_INLINE is defined in both branches of the compiler check. Nothing that uses it is in my hands right now. I'll drop it and keep SFX_NOINLINE, which ExchangeWithinTable still uses. Before removing it I'll grep the project to make sure nothing else references it.

Tests should pin down that the decoded stream is byte-identical before and after, on real inputs that trigger within-table exchanges. I also want targeted cases where the exchanged node inside the table is a leaf, where it sits exactly at depth kTableBits, and where it is an inner node above that depth. Those are precisely the cases Place used to split, and where a mistake in Fill would show up as a stale or overrun table entry. A case where only one of hx and hl is nonzero should also be covered.